Today the menu commands live in a command table that holds only menu text, menu position and a handler. Toolbar buttons, batch steps and the settings keywords each command reads are kept elsewhere, so they can drift apart. The CLI help also lists bare command numbers with no names. Each operation should be described in a single place, and the help should show its name and the settings it reads.

Right now this header declares CommandInfo, with an id, text, menu index, separator flag and handler. It also declares CommandTable, MenuTitles, FindCommand, a SubmenuOf that finds the submenu by id, and RunCommand. The menu builder calls SubmenuOf for each entry and enables an entry when its handler is non-null. The CLI help walks CommandTable and prints only the ids that have a handler. Toolbar index, bitmap, batch step and the keywords an operation reads are not in the record. So every new operation needs edits in several parallel places. I want one Operation record that holds all of these, with the submenu title stored on the entry itself.

I move the whole table into its own operation_table header and keep this header for start-up, file opening, drop and exit. I include the new header so existing users of RunCommand and MenuTitles still compile. Whether an entry is built should be asked through OperationBuilt, not by testing a handler. The reason is that an operation like composite also carries a batch step alongside its handler. The menu builder reads info.submenu directly. The CLI help prints each built id with its menu text minus the "(&X)" accelerator, plus its keywords. The CLI steps should use kCmdOpen and kCmdSave, not the literals 101 and 102. The old MenuTable test goes away here, and an equivalent test should check that every menu index is in range, that entries meant to be built report as built, and that the quad-background entries carry their submenu title.